The main window reaches into the task grid through a grid-specific table-model accessor and includes the task table model header just to wire the Gantt chart to the grid. The window should rely on the grid's ordinary model interface, dropping this extra coupling.

In the TForm1 constructor I create the TaskGrid and the GanttChart, then call watchTable with m_stringGrid1->tableModel(). That is a custom accessor that hands out the grid's concrete task table model, and it is probably the only reason this file includes task_table_model.h. I want the main window to depend only on the grid as a view, so I'll pass m_stringGrid1->model() instead and drop the include.

This only works if GanttChart::watchTable accepts a general model type, or has an overload for one. That still needs a look, and I may have to change its signature and any casts inside it. I also need to check that TaskGrid installs its table model as the view's model, so that model() returns the same object tableModel() did. If a proxy sits in between, the chart would see proxy rows. Once nothing else uses tableModel(), it can probably be removed. A test should confirm that editing tasks in the grid still updates the chart rows in the same order.